Starting Pallwyn a second time goes wrong in two ways. When the desktop gives no usable runtime folder, the lock and socket that keep Pallwyn to one instance end up in an unclear place. Nothing checks that their folder is the user's own, closed to others, and not a link. And when a second start comes while the first is starting up or quitting, it gives up with "did not answer", even though the first is about to go. A start should either find the running instance, take over once it has ended, or explain clearly what is wrong with the folder.

Today `defaultFolder` returns Qt's `RuntimeLocation` as is. When Qt finds no fit runtime folder, that location is empty, and `claim` builds the lock path from an empty `QDir`, which probably resolves to the working directory. Even with a real path, `claim` never makes the folder or looks at it. It opens `pallwyn.lock` with `O_CREAT` in whatever is there. I want a fallback when Qt gives nothing: a per-user folder under the temp path, named with the effective uid. Because that folder sits in a shared place, I also need to check every folder before I use it.

That check goes into a helper that runs first in `claim`. It calls `mkdir` with 0700 and accepts `EEXIST`. It then uses `lstat` rather than `stat`, so a symlink is reported as "not a folder" and is not followed. It refuses a folder owned by another uid. If the owner is us but group or other bits are set, it narrows the mode to 0700 with `chmod`, because refusing our own loosely made folder would only annoy the user. Any failure becomes one line on stderr with exit code 1. The line names the folder, gives the `strerror` text when a call failed, and tells the user to point `XDG_RUNTIME_DIR` at a 0700 folder of their own. I stop there and do not try to repair further.

The second problem is in the `EWOULDBLOCK` path. Today the lock fd is closed straight away, and `askRunningToShow` returns a bool. A refused connection just sleeps and retries until the attempts run out, then reports false. A dropped connection returns false at once. Both cases look like a hang, yet both are what we see from an instance that is still starting or is quitting. So the fd has to stay open while asking, and `askRunningToShow` should return three outcomes: shown, no answer, and ended. After each failed attempt it tries `flock` again without blocking. If that succeeds, the old instance has gone, and `claim` carries on as the owner. It then removes the stale socket, as it already does when it gets the lock the first time. The fd is closed only for shown and no answer. This means `askRunningToShow` is no longer const.

I am careful about which silences count as a hang. A connection that stays connected through the whole wait without sending a line really is stuck, so it returns no answer at once, with no retry. A reply line that is not `kShown` also counts as no answer. A failed write, or a peer that closes the connection, falls through to the lock check and the pause. Otherwise a quitting instance that accepts a connection and then drops it would wrongly end the new start.

To make that fall-through happen in practice, the running instance needs a way to stop answering before it lets go of the lock. I am adding `stopAnswering`. It closes the server, removes the server name, and resets `m_server`, which also drops connections it had accepted. A start waiting on one of them then sees the drop and goes back to checking the lock. Whoever runs the shutdown has to call it before the lock is released. I still need to find that spot, probably where the app quits and in the destructor.

Tests should cover several cases. A missing folder gets created with mode 0700. A folder of ours with mode 0755 comes out as 0700. A symlink to a folder is refused, as is a non-folder. In each refusal `claim` returns false with exit code 1. For the handover, hold the lock in a helper with no socket and release it partway through the attempts: the new start should then claim. A server that accepts but never writes should give no answer, and a normal running instance should still give shown with exit code 0.